Keeping an animation to one GIF colour table needs to know which colours its frames use, and how many pixels take each one. Getting that today means reading every tile of every frame after each edit. An animation of a few hundred frames then pays for the whole animation when a single dot changes.

What's wanted is a colour count across three-byte frames, black left out, where a tile shared by several frames counts once. After an edit it should cost about what the edit changed, and it must stay exact through patches, inserted copies, deletions, reordering and resizing.

A tiled picture holds shared, immutable tiles behind a `std::shared_ptr<const TData>`. `BytesHeld` already counts a shared tile once, and the animation code builds a GIF palette by reading each distinct tile once. All of that starts from nothing on every call, though. Nothing remembers what was counted last time, so the cost of a count grows with the whole animation rather than with the edit.

Tiles never change once made, so a tile's address names its content for as long as someone holds it, and a picture's `d` pointer names its whole table of tiles. I plan to keep a map from tile address to a use count, and I store the `TTilePtr` itself in the entry so the address cannot be reused while it is counted. A tile's pixels are added to the colour totals when its uses first rise above zero, and taken away when they fall back to zero. `Tally` walks the three-byte pixels in runs, because text on a plain ground makes long runs of one colour. It erases any colour whose count reaches zero, so `Distinct()` stays exact. `FTilesRead` records each tile read so a test can see the cost.

I could reuse the palette-building pass and read each distinct tile again, but that still reads everything. Hashing tile content would also read everything. Comparing pointers costs one comparison per picture when nothing changed. When two pictures at the same place are both three bytes a pixel and the same size, only tiles whose pointers differ are touched. Otherwise the after-picture's tiles are taken in and the before-picture's taken out. I add before I remove so that a tile held by both is not dropped and read again.

If the number of pictures is unchanged, I compare each place with what was counted there. That covers the common case of one frame edited, and a swap just costs two comparisons. If the count changed, I match unchanged pictures as a multiset on `d`, pair the leftover new ones with the leftover old ones in order, and compare each missing side against an empty picture. A null tile is black and is skipped. Black pixels (run value 0) are never tallied. One-byte pictures are not counted, because their palette already lists their colours. A picture that changes between one and three bytes only has its three-byte side counted. A take of negative uses on a tile that isn't counted is ignored.

The header needs the nested class declared, with its private helpers and the pictures as counted last. On the animation side, a `PixelsOf` overload for a whole `TAnimation`, `FitNewColors` and a named `GifTableColors` limit probably go with this, so that new colours can be mapped when they no longer fit beside those in use. How the document drives the census still needs a look.

The test should run a few hundred random steps over RGB32 pictures of a size with partial last tiles. Each step patches whole tiles, inserts a sharing copy, deletes, swaps, or replaces a picture with another size. After every `Count`, the counted colours must equal those read back through `ToRgb32` minus black, every pixel count must be positive, and `Distinct` must match. A second check uses 300 frames of one flat picture: after a dot on one frame, `TilesRead` should grow by only the tile that came and the one that went.